Every buffer edit needs to be journaled. If it cannot be journaled, it should not happen at all. Today the editor tells its listener about a change only after the lines have already changed. If the journal then runs out of memory while recording that change, the buffer holds an edit the journal never saw, and a later recovery rebuilds the wrong text. The listener should hear about each change before it is made, in time to prepare whatever it needs or to stop the change by failing.

Right now each edit on TextEditor goes through execute or replay and then calls tell with a Change describing what happened. Append, Insert, Delete, Replace, Undo and Redo all follow this pattern. So the listener only learns of an edit after lines, history and the modified flag have already moved. The journal that listens has to allocate a record, and on the first change or an undo past its own history it has to build a whole new journal. Both happen after the fact. A std::bad_alloc at that point leaves the buffer changed and the journal behind.

I'll add a second hook, announce, that calls listener_->Coming(*this, change) before the mutation. The listener may throw std::bad_alloc from Coming. Nothing has been touched yet at that point, so the exception leaves the edit unmade. The existing tell then becomes the "it's done" signal, and the listener only copies prepared bytes or renames a prepared file there, allocating nothing.

The catch is that Coming must only fire for changes that are actually going to happen. Otherwise the listener prepares, and maybe commits to, something that never lands. So every check that can fail has to run before announce. Insert checks ensureLinePosition with LineEnd::Allowed up front. Delete and Replace check ensureDeletable up front. Undo and Redo check for an empty stack and return the same messages replay uses. Replace keeps its ensureDeletable inside the execute lambda too. It is now redundant but harmless, and it keeps the lambda's "all tests first" property local. Append has no failure path, so it simply announces. I considered having execute itself call announce, but execute doesn't know the Change. Its failures also come from inside the mutation lambdas, so the pre-checks have to sit in the public methods anyway.

Undo and Redo have one more need. When they reach past the journal's history, the listener must write a fresh journal whose base is the text after the step, and it must do so before the step is taken. So I'll add ForEachLineAfter(kind, fn). It reads the top of undoStack_ or redoStack_ and streams the resulting lines without mutating anything. The lines before last.index come from the current buffer. Then come the record's wanted lines, using Flat() when the line is flat and Copy() otherwise. Then come the lines from last.index plus the size of present through the end. It fails with the same messages as Undo and Redo when the stack is empty.

Edge cases: an empty stack must fail before announce, so Coming is never told about a no-op. In ForEachLineAfter the tail count is lineCount() minus after, which relies on the present lines currently occupying index through after. The header comment on tell now sits above announce and needs fixing. The journal side has to implement Coming. That code needs a look, and probably its ChangeListener interface gains the method.

Tests should run every buffer operation under failing allocations, with journals attached in several states: journal made, buffer loaded but unchanged, journal discarded with an undo waiting past it, and a buffer made by init. After each run, each buffer's text and flag should match what its journal rebuilds. ForEachLineAfter should produce exactly the text Undo or Redo then leave.